The dropped-paths code and the .trashinfo parser each carry their own copy of the same line reader. Each has its own Trim, its own newline splitting, comment skipping, group detection and key=value splitting. The copies already sit side by side and can drift apart, so a fix in one will not reach the other. I want both to read their text through one shared key-file line reader in the text library. Behaviour should stay the same: desktop-entry links, text/uri-list drops and trash records should parse exactly as they do now.

Right now LinkUrl and LocalPathsOfUriList each walk the text line by line with the same code. They find the next '\n', trim spaces and tabs at the front and spaces, tabs and '\r' at the back, and skip empty lines and lines starting with '#'. LinkUrl then treats a line starting with '[' as a group header. For any other line it splits at the first '=' and trims both halves. ParseTrashInfo in the recycle code does the same steps with its own identical Trim. The loop is copied three times, across two files.

I'll move the shared part into a header in the text library next to percent_coding and strings. The parts are a line iterator (KeyFileLines with Next returning an optional view), a group test (IsKeyFileGroup) and an entry splitter (SplitKeyFileEntry returning an optional key/value pair). Next must do exactly what the old loop did: trim the same characters and skip blank and '#' lines. That matters because LocalPathsOfUriList uses only the iterator and never looks at groups or entries. The group test has to match the old check, which was only that the first character is '['. I won't make it stricter, or a malformed header line would start being treated as an entry. The splitter splits at the first '=' and trims both sides the same way.

There are ordering details to keep. In LinkUrl the old code skipped a line if it was outside the entry or had no '='. Now the entry is split first and then skipped when !inEntry or the split fails, which comes to the same result. In ParseTrashInfo the "no group seen yet means reject" check must still come before the entry split. That way a line before any header rejects the record even if it has no '='. The "[Trash Info]" comparison and the first-wins rules for Path and DeletionDate stay as they are.

Tests for the new reader should cover these cases:
- a final line without a trailing newline
- a CRLF ending
- leading tabs
- '#' comments and blank lines being skipped
- an entry whose value contains '='
- a line with no '=' yielding nothing

The existing tests for trashinfo, desktop links and uri-lists should pass unchanged. That is the real check that behaviour is the same.